Opening a picture larger than the window's maximum texture side does not work well today. The frame tries to upload the whole image, and any shrinking would happen on the UI thread. A picture that big should appear through a scaled-down copy that fits the texture limit, made off the UI thread so the window keeps drawing. When the image is opened, that copy should arrive with it so it shows straight away.

Right now open_image_job only loads the file and sends an Opened result holding the path and the Result<RgbaImage>. On the UI side, sync_textures uploads state.document->image whole whenever the texture is missing or its revision is stale, and never looks at how big that is. The window side is moving to a show_document path that, for oversized pictures, uploads only a DisplayCopy made by a job. That leaves the first open with a gap: the window would have to spawn a second job and show nothing until it finishes. The open job already has the decoded pixels on a worker thread, so it can build the copy there with make_display_copy. For that it needs the limit, so OpenImageJob gets a display_max_side, filled from state.texture_max_side in spawn_open_job, where 0 means no copy. Opened gets an optional display image.

Making the copy is a second large allocation after a huge decode. If it throws bad_alloc, I do not want to lose the open itself, so I catch that around the copy alone and still send the picture; the window then asks for its copy later. In apply_job_result, after set_document, I store the copy tagged with state.document_serial and the document's revision, so the usual stale checks apply. Tests should check that an oversized picture is never uploaded whole, that the uploaded texture fits the side limit, that an edit keeps the old texture until its own copy arrives, and that opening another picture does not stretch the previous texture over it.